Cleaning up the extraction directory fails on Windows when the process's current directory is that directory or somewhere inside it. That is the normal case during a run, so the temporary tree is left behind. Deleting the tree should succeed even when the run is working inside it.

Today deleteTree rejects an empty path or one starting with '.', strips the trailing slash, empties the tree with emptyDirectory, then calls RemoveDirectoryA on the base. Windows will not remove a directory that is any process's current directory. The work flow probably sets the extraction directory as current, so that final RemoveDirectoryA fails and the tree survives. I could make the callers restore the current directory themselves, but deleteTree is the one place that knows what it is about to remove. So before emptying, I check the current directory there. I compare both paths with a trailing backslash, case-insensitively, and use a prefix match, so a current directory nested deeper, or equal to the base, counts as inside. A sibling like "C:\\x2" must not match "C:\\x"; the trailing backslash handles that. If GetCurrentDirectoryA fails or the path is longer than MAX_PATH, I leave things alone. When the check matches, I move to the executable's directory.

The test should set the current directory to a subdirectory of the tree, call deleteTree, check that the tree is gone, and then restore the original current directory.